When a schedule file is opened, the repairs it makes to the class and teacher timetables happen silently, except for lessons taken off because they have no teacher. A class lesson that gets its teacher or course back from the teacher's timetable, and a free period on a teacher's timetable that was wrongly locked and gets unlocked, are never mentioned. The clerk then sees a timetable that differs from the one saved, with no explanation. Opening should tell the clerk about each such cell by class, day and period, in the same message that already lists freed lessons.

Right now the opening repair in `MendUnwrittenCells` does several things. `restoreTeachers` looks for class rows in `bjkb` whose `jsm` is null. For each one it searches `jskb` for a row with the same class, day and period that still names a teacher, and writes that teacher back. Nothing records which cells it filled. `freeAssignedLessons` already collects its lessons into a `freed` list. The opening prompt uses that list for "课表中以下的课没有老师，已从课表中取下，等待重新安排：", and the existing test checks that text exactly. So one kind of repair is reported and the others are not. The cause is simply that only one path was ever given a place to report into.

I'll thread a second optional list, `filled`, through `MendUnwrittenCells` into `restoreTeachers`. Each restored teacher adds a line of the form class, slot name, "的", course, "：老师填为", teacher. When the row has no course, the word "课" takes the course's place. The course is read from the same row that is updated, so the message shows exactly what was written. Filling a missing course from the teacher's row, and unlocking a teacher's free row (`bjm='null'` with `zt=1`), need the same treatment. Their messages read "…乙的课：课程填为数学" and, under a separate heading "教师课表中以下的空节被锁定，已解除锁定：", the class and slot. The caller that builds the opening prompt still needs a look. It has to join the sections with a blank line, in this order: freed, then filled, then unlocked. Lines within a section are separated by single newlines.

I want this to be a list passed by pointer, matching how `freed` already works, rather than a second query after the repair that diffs before and after. A diff would have to snapshot both tables. It would also struggle to tell a teacher restored from `jskb` apart from the later blanket update that writes a placeholder into rows with a course but no teacher. Only the restoring path should be named. The placeholder and the other cosmetic fixes change nothing the windows displayed, so they stay unreported. Alongside this, the inline give-back to `rktmp` in `freeAssignedLessons` moves to a shared `AssignmentLessons::giveBack`. That function only gives back when the assignment exists in `rkqk`.

There are a few edge cases. `restoreTeachers` skips rows with no matching teacher. I'll restructure it to `continue` in that case, so nothing is reported for a cell that was left alone. A null `filled` pointer must still work, for callers that don't report. A lesson can be both freed and filled in one pass only if these paths overlap. The existing test's kept lesson is filled and its freed lesson is freed, so both sections appear in one prompt.

For the tests, the school-database case now pins the full prompt. There the only named repair is the course filled for 一(1)班 星期二 第1节 乙. The demo case that frees a lesson now expects the freed section followed by the filled section for `kept`. A new test on the demo file picks two lessons that have real teachers and nulls the teacher on the first and the course on the second. It then locks the first free `jskb` row. After that it checks both the exact prompt and the database: the teacher is back, the course is back, and `zt` is 0 on the unlocked row.

The slot text comes from `SlotName` in both the code and the tests, so the day and period wording stays in one place. The assertions compare whole strings, so the separators and the order of the sections are part of what they check.